The player currently fits the whole world, plus a margin, into the window by rewriting the modelview matrix itself. That job should no longer belong to the player, so its draw tests should cover only what it draws, not how the view is framed.

Today `PlayerDrawTest` has a case that resets `GL_MODELVIEW`, calls `player->trackWindow(2.5f)`, and reads back the matrix. It expects an x scale of 2 / (220000 · w/h), a y scale of 2 / 220000 and no x translation, so the visible span is 220000 world units high with the aspect ratio applied across. This ties the player to the window and the camera. Once the player stops framing the view, the test asserts behaviour the player no longer owns. It would then either fail or keep an unwanted entry point alive just for testing.

I am deleting that case and leaving the draw tests, such as the wall-wells colour test, as they are, since they check drawing only. I still need to find every caller of `trackWindow` and decide where framing now lives. If it moves to a view or window owner, a test there should pin the same numbers: the 220000-unit span, the w/h aspect scaling and zero translation. It should also restore the identity matrix afterwards so it does not leak state into other GL tests.